Dates typed into the film panel are not read as German dates. A new title stores its lending date verbatim and ignores the entry date, always writing today's. Short forms such as 1.9.26 should be accepted, and a date that cannot be read should be refused with a message naming the field, storing nothing.

Right now przSpeichern copies tfDatumAusleihe's text straight into AusDatum and always writes the clock's today into Datum, so whatever the user types in the entry-date field is thrown away. The date reader also rejects "1.1.26". I want one member that reads a panel date field the same way for saving and editing. It trims the text and returns an invalid QDate for an empty field. It returns the parsed date when the text reads as a date. Otherwise it shows an exclamation naming the field and returns nothing, so the caller aborts before the transaction starts. Both callers share it, which saves repeating the message. The window title differs between "Speichern" and "Editieren", so przEditieren gets a fenstertitel parameter that defaults to "Editieren". The header needs QDate and the helper's declaration.

On a new title an empty entry field still means today. On an edit, an emptied field should probably keep the stored date, and the edit path still needs a look to confirm that. The parser has to take d.m.yy, d.m.yyyy and dd.mm.yyyy, with two-digit years read as 20yy. It must still reject 31.02, three-digit and five-digit years, and slashes. Tests should pin each form on an edit and on a new title, plus a refusal for each field, with exactly one message and an unchanged catalogue.